Two game test files each carry their own private copy of the same binary file read and write helpers. The copies duplicate code that the shared test file utilities already partly provide, so they can drift apart. The tests should rely on one common implementation instead.

Today this test file defines read_bytes and write_bytes in its anonymous namespace inside tv::gametest. read_bytes slurps a file through an istreambuf_iterator, and write_bytes streams text into an ofstream opened in binary mode. Another test file has the same pair word for word. The shared tv::testfiles helpers already offer a write_bytes that takes a string_view and creates parent directories first, but they have no reader. So I'm adding an inline read_bytes there, with <iterator> included, and pulling both in here through using-declarations. That keeps every call site unchanged. A using-declaration is a smaller step than qualifying each call.

One behavioural edge is that the shared write_bytes creates the parent directories, which the local one never did. That only helps, unless a test counts on a write failing because a directory is missing. That's probably not the case, but the call sites here still need a look for it. The std::string arguments convert to string_view without trouble. I also need to check that the file_kinds header really brings in these helpers, or declares them itself, and that no ambiguity with any other overload remains. The existing tests already cover the round-trip read and write, so they should pass unchanged.